The generated Add of a list class can leave the list in a broken state when something goes wrong partway through. If growing the record array fails, the count has already been raised, so the list reports a record that was never stored. For a sorted list, if the search for the item's place fails (for example, a comparer from an earlier support module raising on Null), Add still goes on with whatever Index it was passed and stores the item there. A failed Add should leave the count and records exactly as they were. Growth sizes must stay the same.

Today the store section of the generated Add raises mCount first and then tests whether mCount now exceeds UBound(DataArr), growing to mCount + mGranularity. If that ReDim Preserve raises, the error handler runs with the count already one higher, so a phantom record stays counted. I want the growth test to come before the count is raised. Written against the old count, the test becomes mCount >= UBound(DataArr) and the new size mCount + 1 + mGranularity. For a count n this is the same condition and the same size as before, so the growth pattern is unchanged. Only the ordering changes, and once the count is raised nothing after it should be able to refuse the Add. The keyed-list generator has the same store ordering and should get the same treatment.

The sorted branch has a second hole. It calls Exists({Key}, Index) and trusts Index to come back as the insertion point. If the search itself fails partway, Index can still hold the value the caller passed in, which the comment says should be ignored, and the item would land there. I set Index to 0 before the search and, after it, jump to ehAdd when Index is still below 1. That sends Add down the existing general failure path before anything is touched. A sorted list with no failure always gets a place of at least 1 back, so normal adds are unaffected. The unsorted branch already clamps Index to 1 .. mCount + 1 and needs nothing.

A test should run the generated grow line and the count line, in that order, for several count, UBound and granularity combinations. It should check that the final size matches the old behaviour and that the count rises by exactly one. It should also check that no GoTo, ReDim or Exists call follows the count increment before the function exits.